Two end-to-end tests each contain the same hand-written sequence. It opens a pipe, starts the tool on it, reads the first 100 bytes and then closes the reader early. We want this "reader goes away" scenario written once and shared, so each test states only its inputs and its expectations.

The endless-input test in the stream tests creates a pipe and passes its write end as the tool's stdout in the Launch. It starts the tool, closes its copy of the write end, loops on read until 100 bytes arrive (asserting each read is positive), then closes the read end. BrokenPipeIsQuiet in the hardening tests does the same thing inside its loop over SIGPIPE ignored and default. I plan to move this into a helper on E2ePosixTest, StartAndLeaveEarly, which sets launch.stdout_fd itself and returns the pid together with the bytes read. Because of that, the Launch is built with arguments only.

A helper returning a value cannot use ASSERT_*, so a pipe failure returns pid -1 and an empty string. A read that returns zero or less ends the loop early, leaving a shorter string. That shifts the check to the caller. This test should expect head.size() to be 100, so an early close by the tool still fails visibly. It should also keep expecting exit status 1 with empty output and error.